The skin menu reaches straight into the panel's main controller singleton to read, remember and apply skins. That ties the menu to the whole controller, and it cannot be built or tested without one. The menu should depend only on a small skin-handling role that the controller fulfils. It should also cope when no such handler exists.

Today SkinMenu calls MainController::self() in two places. In triggerUpdateSkinListMenu it reads getLumoSkinName() or getSkinName() to mark the current entry. In menuItemOnClick it calls setLumoSkinName/setSkinName and then setLumoSkinBase/setSkinBase. Each call branches on isLumoSlot(). So the menu knows the controller's full surface and repeats the same product-or-general choice three times. I want a narrow SkinInstaller interface with a Slot enum (Product, General). It has three virtuals: storedSkinName, rememberSkinName and useSkin. MainController inherits it alongside QObject and maps each slot onto its existing getters and setters. The menu folds its branching into one slot() helper.

The menu looks the handler up through SkinInstaller::instance(), which can be null. When it is null, the list shows no current skin, and a click logs a warning and returns before loading anything. The registration code behind instance() still needs a look. A test should use a fake installer to check that the right slot reaches each call, and that a missing installer leaves the skin unloaded.